The panel class has grown into one object that owns everything: the mode lamps, field placement, the manual command being typed, the program editor's state, Auto's program loading and the motion flags. Mode switching and cancelling input reach into all of that shared state directly, so any change to one mode risks breaking another. Each mode's part of the panel should own its own input state and know how to enter and cancel itself. Mode keys and ESC should then only decide which mode to cancel and enter. What the student sees on the panel must stay exactly the same.

Today `SwitchMode` does everything inline. It runs the checker unless the next mode is Edit or the cancel of Edit will check the program anyway. It refuses any key but AUTO while the FeedHold lamp is on, or when Edit is pressed with a program open. Otherwise it sets the mode lamp and calls `LeaveInputState`. It sets `state_.mode`, clears `programOpen` and hides the editor everywhere except Diagnosis. It then either calls `LoadProgramForRun` or refreshes the LCD. `LoadProgramForRun` lights the Auto lamp, sets the mode, and skips loading while `state_.painting` is set. `LeaveInputState` clears `state_.entryPending` by hand before `CancelManual`, and `RunChecker` writes `state_.skipNextStepKey` itself. Every one of these reaches into a flat state struct that the manual entry, the editor and the motion code also write.

The other files are already being pulled apart. Manual entry becomes its own object that owns the command, with its entry state, text and armed move. The program editor owns its number-entry flag. Typing keys lose their unused `KeyPress` argument. This file has to follow. The lamp goes through the lamps object and hiding goes through the field placer. Saving an open program belongs to the editor, and the skip-next-step flag goes through the motion part. Entering Auto becomes the Auto part's own `Enter`, and the painting guard and program load move with it; I still need to check that the painting check survives that move. `ModeKeyPressed` goes from here too, since key dispatch is probably table-driven now and can call `SwitchMode(ModeOfKey(key))` directly.

`CancelInput` is the natural hub, so I am bringing it into this file beside the mode keys. The mode keys run it for the mode they leave, and ESC runs it for the current mode. It becomes a switch on the current mode. In Edit it runs the checker when a program is open and then hands over to the editor's cancel. Manual and Auto each cancel themselves. Parameter and Offset have no object of their own, so they just hide their input fields. Every other mode does nothing. I could have given Parameter and Offset a component too, but all they need is a hide, so a fixed field list is enough.

That list needs care. It holds Entry, Prompt and the two block lines, and deliberately leaves out the Editor. On the offset screen the editor holds an offset being typed, and a cancel must not throw that field away or move it. The Manual-to-Auto path must still cancel the manual command. Otherwise a move armed in Manual would wait for cycle start on the Auto screen, and the reference question would leak into the choice of a start block. Clearing `entryPending` now has to be the manual object's job inside its `Cancel`, not something done here.

The order of the checker and the refusal is unchanged. The checker still runs before `ModeKeyRefused`, so its message appears even when the key is refused, as the comment promises. Diagnosis still leaves the editor where it is. I also need to make sure the Edit branch of `CancelInput` checks only when `programOpen` is true. Together with `checkedOnCancel` in `SwitchMode`, that way a program is not checked twice when Edit is left.

Tests should pin the behaviour down. Mode keys must be refused under FeedHold except into Auto, and Edit must be refused with a program open. Leaving Edit with an open program must give exactly one checker message and set skip-next-step when reported. JOG over an open program must save it. Manual to Auto must drop an armed move. ESC on the parameter and offset screens must hide the prompt, entry and block lines but leave the editor's text and place alone. Entering Auto during the first paint must load nothing and leave the LCD untouched.